Parsing a large document is slower than it needs to be because every node and every short value is a separate request to the document's arena. Large texts should parse with far fewer of these requests. What reads back must not change, even in a big document that uses many names, with and without prefixes, repeated in mixed order as both element and attribute names.

Today the parser interns names through a small hashed slot table. On a hit it reuses the stored name and prefix. On a miss it splits at the colon, interns, and refills the slot. Either way the node comes from doc_.new_node. value() copies through doc_.copy_value. When an '&' is present, it measures with unescape_into, then copies and unescapes into that copy. So every node and every short value is its own arena call. For a large text I want the parser to take bigger blocks from the arena and cut nodes and short values from them itself. I keep this inside the parser rather than changing the arena, because each piece must still be a block the arena can take back with its own length. Small texts, long values, or an arena with nothing to give fall back to the existing arena calls. The unused tail of the last block goes back to the arena in the parser's destructor. That means the parser must not be copyable. Carved values now need their terminating zero written explicitly, and the escaped path must still fill in the unescaped bytes.

The test should build a document large enough that it probably goes down the new path. It should use 300 distinct names, some carrying prefixes and some a suffix. Each element carries an attribute and an empty child, both named after the bare form of the next name (no prefix, no suffix), and the whole set repeats for three rounds in a different order each time. That order likely overwrites the name slots repeatedly. Compact output must equal the input, and a pretty-printed copy reparsed must give the same compact text.